When the recognised text is shown, the window decides between the column-width line layout and the page text by asking directly whether the extended recogniser is set. That makes it a setting check rather than a stated property of the recogniser. The choice should instead be expressed as whether the recogniser's output uses the column width, in the same way the window already asks whether it reads the black/white page. What the user sees must not change.

ShowRecognisedText currently branches on settings.Extended(). It calls ShowPageText for the extended run and Lines2Textfield for the classic one. Next to it, RecogniserUsesBlackWhite already names a recogniser property as a query, !settings.Extended(). I want a matching RecogniserUsesColumnWidth that returns the same expression. ShowRecognisedText then asks that and puts the Lines2Textfield branch first, because that is the case the column-width comment describes.

I'm adding a query rather than leaving the inline Extended() check. Other places that depend on the column width, such as probably the "Column width:" control, can then ask the same question, and the answer can change in one spot if the recogniser ever gains a mode that does. The declaration belongs in the header beside RecogniserUsesBlackWhite. Behaviour is unchanged because the condition is just negated and the branches swapped. A test should pin this down: with the classic recogniser the text comes from Lines2Textfield, and with the extended one it comes from ShowPageText.